Turning a long JSON list response into a table, CSV or compacted output currently decodes the entire list into memory at once before anything is written. For large result sets this makes the CLI hold a fully decoded copy of every row alongside the raw body, which is wasteful and scales badly. I want these paths to never hold the whole decoded list, only one row at a time. The output must stay exactly the same as today, including the special cases: a null body compacts to an empty list, and anything that isn't JSON passes through untouched.

Today `compactFields`, `printCSV` and `printOutput` each begin with `json::parse(body)`. That builds the whole document as a `json::Value`, then checks it with `isObjectList`, an array whose elements are all objects or nulls, and walks `items()`. The raw body is already in memory, so a long list is effectively held twice, and the decoded copy is much heavier than the text. `compactListFields` takes the decoded array by value and rewrites each row in place before writing the whole array back out. `frequentNames` and the CSV column pass key their maps by `std::string_view` into that decoded tree.

The codebase already has a lighter route. `decodeRawArray` splits a body into raw element slices, `rawObjectRows` checks that they are object rows, and `decodeRaw` turns one slice into a `json::Value`. `printReadAnswer` uses `decodeRawArray` for its row count, and I am giving `printAutoTable` an overload that takes raw rows. So I will work in two passes over the slices, decoding each row only while it is visited. Compacting needs the frequent names before it can filter any row, and CSV needs the union of columns before it can write the header, so both of those paths need two passes. That decodes every row twice. The extra CPU is the price of keeping peak memory near one row. Caching the decoded rows would bring back the very thing I am removing. A true streaming parser would be a much larger change than reusing the helpers that exist.

Because each decoded row is now a temporary, nothing may keep views into it. `frequentNames` has to key its counts by `std::string`, and the CSV `names` set becomes a `std::set<std::string>`. The `columns` vector of `string_view` can stay, since it points into that set, which outlives both passes. In `compactListFields` I will build the output string row by row, writing each filtered row with `json::write` between brackets and commas. Rows whose kept set is empty still come out unchanged, as they do now.

Edge cases need care. Today a null body compacts to `"[]"` through an explicit `isNull` check. I expect `decodeRawArray` to treat a null body as a list with no rows, which I should confirm. If it does, `compactListFields` on zero rows writes `[]` and the behaviour holds. I will note that assumption in a comment. A body that fails to parse falls through both checks and is returned as-is. A plain object still goes through a full `json::parse` into `compactObjectFields`, which is fine because it is a single value. In `printOutput` the full parse now runs only after the list check fails, so lists never get parsed whole. `printCSV` and `printOutput` keep their `empty()` guards, so an empty array still falls through to the body-line or object paths as before. I also need to check that `rawObjectRows` accepts null elements the way `isObjectList` did. Otherwise lists containing nulls would change routes.

Outside this file, `isObjectList` goes away, since nothing here uses it any more. `printAutoTable` needs its raw-rows overload, and its card fallback has to decode lazily as well. `printReadAnswer` should switch from its full parse plus `objectRows` to the raw rows it already splits for provenance.

Tests should pin down that the output is byte-identical to before for compacted lists (threshold behaviour, keep-keys, dropped keys), for CSV column order and cells, and for table and card rendering of object lists. They should also cover a null body compacting to `[]`, an empty array, lists with null elements, non-JSON passthrough, and a single object still printed sorted and indented.